Saving a chart through the default save dialog uses a bare Qt file dialog. It ignores the shared file-dialog behaviour the rest of the application uses, such as opening in the remembered folder and storing the folder of the chosen file for the rest of the run. Chart export should work like the other file prompts and keep its current handling of PDF/PNG extensions.

Right now defaultSaveDialog builds its own QFileDialog in save mode with a "pdf" default suffix. If the typed name has no recognised chart format, it appends ".png" or ".pdf" depending on whether the selected name filter mentions png. Because it skips AskFileName, it never gets the shared start-folder logic and never updates the remembered folder. I want it to fill a TFileRequest with caption, filter, defaultSuffix and save set, and call AskFileName. The catch is the extension fallback: it needs the chosen name filter, and AskFileName only returns the path. So I'm adding an optional QString pointer out-parameter that defaults to nullptr. AskFileName fills it only on accept, and the nullptr default means existing callers compile unchanged.

Cancel still returns an empty string, so the early return stays. Also worth checking: whether AskFileName applies defaultSuffix the same way, since the Unknown-format fallback depends on it. A test should cover three things: a name with no extension under a png filter gets ".png", an explicit ".pdf" is left alone, and cancelling gives an empty path.